Two playback helpers misbehave at the edges. When an object's position key index is set from outside beyond the end of its track, interpolation can start on a key inside a segment instead of at a segment boundary, which gives a wrong point. A scene with zero or negative length currently shows its last frame. It should show its first frame instead, since no share of it has been played.

In segmentTrackPoint the index is 3 after loading and moves in steps of 3, so a valid index always sits on a segment boundary. The current std::clamp to [3, n-1] pulls a too-large index to n-1, and n-1 need not be on that grid. The forward walk then starts off a boundary and the point is built from the wrong keys. I'll handle the two ends separately. Below 3, the index becomes 3. Above n-1, it becomes (n-1) - (n-1) % 3, the last boundary inside the track. For example, n = 8 gives 6, not 7. This also avoids std::clamp's precondition that the low bound not exceed the high one. Very short tracks, with n-1 under 3, probably don't occur, but that needs a check.

In trackFrameAt, a duration of 0 or less currently gives endFrame, which the existing cap then turns into endFrame - 1. I'll return 0.0 instead, the first frame. Tests should cover three things. An index past n-1 must give the same point as the last boundary index. An index below 3 must act as 3. A duration of 0 or less must yield frame 0.